`kestrel report` parses its arguments by hand. It takes only the separate "--name value" form, so "--amount=250000" or "--template=FILE" is refused as an unknown option. Report, like export, should accept the usual GNU-style forms and still refuse bad input with a usage message.

Right now runReportCommand copies the arguments and pulls pieces out of the copy one at a time. PageOutput::take removes the output flags and takeOptionValue removes "--template". parseLoanOptions then walks whatever is left in pairs, and anything not in its fixed list of names is an "unknown option". The flag and its value have to be separate words, and each consumer has to know what the others have already removed. I want report to declare its full option set up front: loanOptions(), PageOutput::commandLineOptions() and a valued "template". I then read them once into a CommandOptions, which probably raises UsageError for unknown options, and the existing catch handles that. The output settings come from PageOutput::read and the loan inputs from readLoanOptions. I keep PageOutput::take because other callers may still use it, and both paths share settle so the --reproducible and --dpi rules do not drift apart.

There are a few edge cases. Stray positional words now fail with "unexpected argument". Giving none or more than one of --dump, --png or --pdf is refused. The template path still falls back to Amortization.rtm in appDir. Tests should cover that --amount=… and --template=… are accepted, and that unknown options, positional words and duplicate --png are refused with kRefused. They should also check that --dpi without --png and --reproducible without --pdf are still rejected.